When a backup is restored over the database file while this program still holds it open, the next action from the options window is not pinned down: 备份数据, 清空 and 初始化 (each after its silent backup) and the compaction could back up, clear or rewrite the wrong file. Each of these actions should instead end the program with "数据库文件已被替换,系统即将退出!" and do nothing else. No backup is made and nothing is cleared. The restored file must read exactly as the backup. The replaced file must keep every save the program reported done, including the last one.

The file-watching side already treats a file put in place of the held one as a reason to end the program. The report connection's MakeCurrent now reopens the file, through the shared watched open, when the connection has withheld its checkpoint after reading the file as damaged. What I want is for the options window's own actions to be held to that rule. These are dal_options::Backup, ClearData over every DataGroups key, Initialise and Compact. All of them write, or write beside, the database, so acting on a renamed-in file would be the worst case.

I am writing a data-driven test with one row per action so a failure names the action. I run clear and initialise the way the options window does, after a silent Backup(false), and only when that backup reports a result. Whichever step notices the replacement must throw ProgramEnded, and nothing after it may run. Making the backup inside the check rather than beforehand matters. The guard against the rename has to sit in front of the backup too, not only in front of the destructive step.

The setup seeds everything and takes a quiet backup, with its message recorder kept separate so that its messages do not count. It then saves one more row, event 9002 '复盘', after the backup. That row probably still sits in the log the program shares with the replaced file, not in the main file. Next the backup is restored over the database path, with the old file renamed to replaced.db.

The test then pins down several things. The recorded messages are exactly the one replacement message, shown once. The list of backup files is unchanged. The database path's contents equal the backup's, so nothing leaked into the restored file. In the replaced file, tb_rk_head, tb_goods_head and tb_location each have a count of 1, and the 9002 row is there. That last check is the delicate one: the program must finish its log into the file it actually had open before it ends.